Saving to an installed score table has two problems. First, a helper killed after linking its version but before cleaning up can leave thousands of old versions behind. The next player's save then pays to remove all of them. Second, on file systems without unnamed temporary files, a helper that pauses after writing its temporary file may find it removed as left over. Its result is then refused with "No such file or directory". Saves should keep the old versions few, keep each save's cleanup cost bounded, and never lose a result this way.

Right now remove_old unlinks every older version and every left-over temporary file, with no limit, and it runs only after a save has linked its new version. A helper killed in between leaves its litter to the next save, and that save's cost grows with everything others left. I'll pass remove_old a budget: a count that starts at MAX_REMOVED_PER_SAVE and drops only on a successful unlink. It also has to run before the link, over the versions older than the one the save read. That way only the few versions of saves still under way are ever left. The header comment on INSTALLED and the file's own comment both need rewording to match.

I'm also splitting link_version. One part is link_unnamed, which uses O_TMPFILE and fails with EOPNOTSUPP when that isn't available. The other is an exported link_through_temporary. If its temporary file disappears before the link, it writes the file again, up to MAX_TEMPORARY_TRIES times. Because a temporary file removed before the link is written again, nothing is refused. An optional written callback lets a test unlink the temporary file twice. The test should then find the version linked with the right text and no stray files, and EEXIST when the version is already taken. A second test should check that after planting 3×MAX_REMOVED_PER_SAVE old versions, one save leaves exactly 2×MAX_REMOVED_PER_SAVE + 2 files.